The weapon catalogue lives in global tables: the Inner Sphere, Clan and Custom lists. Every design sheet reads from those same tables, and every test fixture overwrites them. That makes it impossible to hold two designs against different catalogues, and it ties each test to shared global state. I want each design sheet built against a catalogue the caller supplies. Tests should then load their fixture rows into a catalogue they own, not into globals, so fixtures stay isolated and the design code stops hiding a dependency.

Right now this model test's init() calls loadFixtureCatalogue(), which assigns rows to WeaponData::astrISWpns and clears WeaponData::astrClanWpns and WeaponData::astrCustomWpns. Each test then default-constructs a DesignSheet, and that sheet implicitly reads those statics. zFillWeaponsAvail(0, "IS") fills the available list from that global table. The design history, record sheet and equipment tests follow the same pattern through their own loaders and newDesign(). Because of this, a sheet's contents depend on whichever test last wrote the globals.

The core change is that DesignSheet takes its catalogue as a constructor argument, and newDesign accepts one as well. Once that happens, this file has to change to match. loadFixtureCatalogue takes a Catalogue reference and fills its astrISWpns while clearing the other two tables. The test class keeps a Catalogue member, init() reloads it before each test, and both tests construct DesignSheet with that member.

A member is better than a function-local catalogue because the sheet probably keeps a reference rather than a copy, so the catalogue has to outlive the sheet for the whole test. A member declared in the class also outlives the test functions that build sheets from it. I'm keeping the fixture's row order and contents unchanged so the existing expectations about rows and captions still hold.

It's also worth having a test, perhaps in the equipment suite, showing that designs built from different catalogues each see only their own rows. I still need to check any other callers that construct DesignSheet, including copies such as DesignHistory's snapshots, so they carry the catalogue correctly.